Importing a large vCard or WAB file into the address book first collects every contact into memory, and only then writes them to the document one by one. Memory use grows with the file, and a failed or stopped import leaves part of the file behind. Contacts should be written as they are read, inside one transaction for the whole file, so that a stopped run keeps nothing. The first write that fails should end the import and show its error once.

Today the reader's Read() parses the whole text into m_persons, and callers walk Persons() afterwards. CDbDoc::ImportWab copies each collected contact and calls InsertPerson for it, so each person in turn sits in memory twice. Each insert stands on its own, and a failure shows its message and moves on to the next contact. I want the importer to push persons through as they are parsed. So the reader header gets a second Read overload that takes a std::function<bool(CPerson&)>. It hands each person on, stops when the callback answers false, and returns the count handed on, or -1 in the same cases as Read(). Passing CPerson& lets the caller move the person out instead of copying it. I prefer this to a cursor-style next-person API because the parser's own loop can stay as it is.

I also add TakePersons() for callers that still collect, so they can take the list without copying it. The header needs <functional> and <utility>. On the caller side, the import runs under RunImportTransaction through PersonImport. The message box moves to a wrapper that reports writeError. Tests should check that a false answer stops reading with the right count, that -1 still comes back for a text with no card, and that a write failure keeps only the persons before it.